When a user opens a recording in the speed-cut or erase editors, its samples get copied. They are copied when the recording is converted for the editor and again when the window stores it. Cutting copies the kept rows one by one. Long recordings therefore cost memory and time. The editors should share the caller's recording instead.

At present the header's cut_file_spect takes Y as an Eigen::Ref to a matrix. Its registration probably calls samples_of with a storage matrix, as cut_file_digi's does. open_frame then copies that matrix column by column into a fresh rt::Value, and that copy is what the window keeps. So a value that is already a real double array reaches the window as a second full copy. I am changing the signature to take an rt::Value prepared by recording_value. The value is then shared with the window's app data, and samples_of(Y) gives an Eigen view for the analysis.

I keep Eigen::Ref on take_rows and on the view, not everywhere, because open_frame needs the Value itself to share it. era_file_spect changes the same way. The implementation of cut_file_spect and its registration still need a look. They should use channels_of with local storage and compute the cut as a RowSpan through take_rows. A test should pin down that the frame holds the same samples, and that the cut with bounds included matches the old result, including an empty span.